The plugin's class factory still cannot build TavrixAnalogProxyDevice, its configuration dialog, or TavrixAnalogSetupCommand. Asking for any of them by name yields nothing, so configurations that use the proxy device or the setup command cannot be loaded or edited. These three should now be producible, and the test table should expect them.

In the factory, kProducedClasses maps each class name to a producer. TavrixAnalogProxyDevice, TavrixAnalogProxyDeviceDialog and TavrixAnalogSetupCommand still map to nullptr, so the factory treats them as not producible. To wire them in, I include their plugin headers. I use fromRecord with the class's static class record for the two record-backed classes, and newDialog for the dialog. This follows how the serial device and the bring-online segment pair are already handled. Keeping to that pattern means I need no special case per class. The DAC offset, gain and output scaling functions and the firmware-download segment pair keep nullptr for now.

The produceCases table in the test must change to match, or the test will fail. The proxy device and the setup command move from NotYet to Yes. The proxy dialog moves to Dialog, like the bring-online segment's dialog entry. Every other row stays the same, including the lowercase "tavrixanalogserialdevice" entry marked Never, which probably checks that name lookup is case-sensitive. The test then confirms two things: each newly enabled name produces the right kind of object, and the entries still marked NotYet go on producing nothing.